The test helper that measures how much of a file a process reads counts only the bytes from read calls. The charge reader is moving to reading through memory mappings. Those reads would go uncounted, so tests that check how much a load reads would pass wrongly. The measure should also count bytes read through a mapping.

Today BytesRead opens /proc/<pid>/io, or /proc/self/io when pid is zero. It takes the number after the first field, "rchar:", and returns it. rchar counts only bytes that go through read-style calls. Once the reader tallies parts from a mapping, touching mapped pages does not move rchar. Any test asserting "reads at most N bytes" or "reads on only from where it stopped" would see almost nothing and pass for the wrong reason.

A file read through a mapping shows up as minor page faults. So I will also read /proc/<pid>/stat and take minflt. I split after the last ')' so a command name with spaces or parentheses cannot shift the fields. After that I skip seven tokens and read the eighth, multiply it by sysconf(_SC_PAGESIZE), and add it to rchar. This overestimates: the count includes faults on ordinary memory as well. That is acceptable for upper-bound checks. Tests comparing small amounts may need their margins looked at. This needs sstream and unistd.h.